The likely-range rule is slow on large inputs. For every possibility at every position it runs a full attribute lookup for the token's kind, the token class and its number kind, the rule's directives and likely range, and the options' number ranges. This happens even though these values almost never change during an application. The rule should do far less of this repeated lookup work. Its results must stay exactly as they are: it must still notice attributes changed mid-application by comparison hooks or other caller code, and it must still raise the same errors.

Today `apply` walks `options.allowed` by index and, for each possibility, calls `qualifies` and `within_bound`. `qualifies` fetches `tok.kind`, resolves the token class through `cxtoken(op->globals)`, reads its number kind, compares the two with `compare_as_operator`, and then hands off to `text_in_attr` for the directives test. `within_bound` fetches `options.numranges`, indexes it twice, fetches `rule.likelyrange`, indexes that, and compares. Each of these is a fresh `get_attr` that returns a new reference, and most are repeated for every token and for both bounds. All that work goes into values that are nearly always identical from one token to the next.

I cannot simply hoist the reads out of the loop. Every comparison can run a user's `__eq__`, `__ge__` or `__le__`, and the old code re-read `numranges`, `likelyrange` and `allowed` afterwards, so a hook that rebinds them is observed. The delimiter rule and the best-entry rule are moving to the shared machinery in quiet.hpp, and I'll use it here too. A `Reads` bundle carries per-attribute cached reads (`r.allowed`, `r.numranges`, `r.likelyrange`, `r.directives`, `r.kind_number`) along with a `Stretch` that records whether caller code may have run. Each cached read only skips the real lookup when the object's attribute access is plain (generic getattr and setattr, nothing on the type shadowing the name, plain instance attributes) and the inline slot still holds a value. Otherwise it falls back to a full read. Temporaries go into `Kept`, tied to the stretch, in place of `Ref`, and `compare`, `contains`, `item_at`, `length` and `for_each` all take the stretch so they can mark it when they call out.

The number kind is a case I want to treat carefully. Before, every token looked up the class and then `KIND_NUMBER` on it. Now `r.kind_number.get(r.stretch, op->globals)` resolves it through the cache keyed on the globals, so a rebinding of the class or its constant should still be caught whenever the stretch shows caller code may have run. I want to check that this holds once `compare` has invoked a user `__eq__`. The directives test loses `text_in_attr`: I read `tok.text` into a `Kept` and call `contains` on the cached directives, which keeps the same semantics but lets the membership test mark the stretch. `add_score` now receives the stretch and `r.posscore` or `r.negscore` rather than the raw interned names. I should confirm those members resolve the same `posscore` and `negscore` attributes the old names did.

The order of effects must not move. The `qualifies` result gates the bounds. The upper bound is only tested when the lower one holds. A negative result from either aborts with the exception set. The `allowed` re-read at the top of each position stays, and `toklist_count` is still taken once up front. `RecursionGuard` is still constructed before anything else, and `Reads` comes after it.

Some edge cases need thought. Options objects whose `numranges` is a property or comes from `__getattr__` must go down the slow path every time. A comparison hook that replaces `rule.likelyrange` between the lower and upper bound checks must make the second check see the new value. A value dropped from a cache may run a finaliser, and `Held::refresh` already drops the old value before the new read so that finaliser comes first.

Tests should pin down identical scores on ordinary inputs, and that a `__ge__` hook mutating `numranges` or `likelyrange` mid-loop is observed. They should also cover attributes served by properties, errors from `kind` or `numranges` propagating unchanged, and a change to the token class's number constant between applications being honoured.